Two form files each carry their own copy of the same small helper for creating a named child widget at fixed geometry. The main form also has private helpers for setting a widget's text colour and for wrapping each menu and button handler so errors go to the error display. These duplicates can drift apart, and each new form would need yet another copy. I want this widget-building and handler-guarding support to live once, in the shared controls library, with both forms using it. Appearance and behaviour should stay exactly as they are now.

Today the main form file defines two local helpers in an anonymous scope. SetTextColour copies a widget's palette, sets both WindowText and Text to one colour, and writes the palette back. Place is a template that constructs a widget with forwarded arguments and the parent last, sets its object name from a Latin-1 string and applies a geometry rectangle. Inside ConnectHandlers there is a guarded lambda that turns a no-argument member function into a slot running under controls::RunGuarded. The trackbar has its own inline lambda that does the same for an int argument. The preview form file has a byte-for-byte copy of Place, which its Button, RaisedFrame and GrayBar helpers use, as does CreateControls directly.

There is no bug here. The need is that identical code lives in two places, and the guarding pattern is rebuilt ad hoc in each handler hookup. Since Fonts, ThinTrackBar and RunGuarded already sit in the controls library, that is the natural home for these helpers. I plan a new controls/Placement.h offering controls::Place, a controls::SetColours that takes a background and a text colour, and controls::Guarded(object, memberFunction). I considered moving the text-only setter unchanged, but a setter that handles both colours is more useful to other forms. Callers that only want text colour can pass a default-constructed QColor() as the background. That only works if SetColours treats an invalid colour as "leave that role alone", so I need to confirm that and make sure it still sets both WindowText and Text. Otherwise labels and group boxes could lose their Navy, Black or Maroon text, or gain an unwanted background.

For Guarded I want one helper covering both the zero-argument handlers and ThinTrackBar1Change, which takes the slider position. So it has to pass through whatever arguments the signal delivers. The tricky case is QPushButton::clicked and QAction::triggered, which carry a bool that handlers like ButtonCycleClick do not take. Qt's functor connect can drop extra trailing arguments, but only if it can work out the callable's argument count. A variadic generic lambda could get in the way of that. I need to check that Guarded's result connects cleanly to both kinds of signal and that the bool never reaches a no-argument member. I am keeping guardedItem local, because it also binds the QAction pointer for SetSpringCount and SetGripPostion, and that is specific to this form.

Every call site in both forms changes from the bare Place to controls::Place, along with the new include. The local definitions go, so nothing else can resolve to them. Some calls get rewrapped because the qualified name makes them longer. I should check whether other forms define their own Place or SetTextColour, since they could adopt the shared version later. Name clashes in anonymous scope are not a worry for this change.

AutoLabel keeps its shape and only switches its colour call. Tab order, the Edit1 palette and the trackbar range and value settings are untouched.

A test should check that controls::Place sets the parent, object name and geometry and forwards constructor arguments such as a button caption or Qt::Horizontal. It should check that SetColours with an invalid background changes only the text roles. It should also confirm that a handler wrapped by Guarded runs on a clicked(bool) signal and on valueChanged(int) with the right value, and that an exception thrown inside it goes through RunGuarded rather than escaping to the event loop.